The settings window loses work when a standard font is missing. If I fill in a profile and press 确定 while, say, 仿宋 is not installed, I get the missing-font prompt and the file dialog. Then the window closes and everything I typed is gone. It should stay open with my entries, and a font installed at that point should be offered in the font boxes straight away.

There are smaller problems too:
- The prompts shown while the window opens appear before the window exists, so they should stand over the main window.
- Fonts installed outside the program are not picked up.
- The font boxes cut off names like "方正小标宋简体".
- Enter does not press the focused button.
- The help page does not open over the active dialog.

At the moment `Button2Click` combines the font check and the save decision in a single condition: `StandardFontsComplete() && profileform::SavesOnConfirm(...)`. When a standard font is missing, that condition is false and the save is skipped. The existing test expects the dialog to end up Accepted anyway, so the window closes and the profile the user just typed is thrown away. `StandardFontsComplete` calls `MissingFontPrompt` with `RefusedSave`, which offers help and then `InstallFont`. Both of those return void, so even a successful installation is invisible to the caller. I will split the check out of the condition and return early when a font is missing, so nothing after it runs and the window stays open with its fields intact.

Staying open is only useful if the font just installed becomes usable. So I am making `MissingFontPrompt` and `InstallFont` return true exactly when `InstallFontFile` reports `Installed`. Copy failures and non-fonts still show their messages and return false. When the refused save installs a font, `StandardFontsComplete` calls `TakeInstalledFont`. It takes the list afresh and refills all seven boxes, but first it records each box's current text and puts it back afterwards. Only a standard family whose name is still empty gets a name, through `ApplyPreferenceRule`. I could simply rerun `DiscoverFonts`, but that applies the preference rule to every family and could replace names the user has already chosen on screen. Keeping everything shown is the point of staying open.

Where the prompts appear is a separate problem. During construction the dialog is not visible yet, so parenting the prompts and the file dialog to `this` puts them over a window that does not exist. `PromptOwner` returns the parent's top-level window when this window is hidden and that parent window is visible. Otherwise it falls back to `this`, which covers a missing parent, a hidden parent, and the normal case once the window is shown. `InstallFont` uses one owner for the file dialog and for the inform/refuse message that follows. `OpenHelpPage` passes `QApplication::activeModalWidget()`, so the help page also opens over whichever dialog is current.

At the opening I call `fonts::TakeInstalledFontChanges()` before `DiscoverFonts`, so fonts added outside the program since the last opening are counted. I still need to confirm how that call handles an unchanged font set. In `DiscoverFonts` the opening prompts now return bool, but the result is discarded with `(void)`, because that function already takes the list afresh after its loop. I also wire `FocusedButtonsTakeEnter(this)` into the constructor, the same way the main form does.

The layout needs room for a full face name. In the 常用字体设置 group, the four boxes move left to start at 10 and grow from 105 to 116 wide, with a 120 pitch so they still fit within the group's 497. The issuing-authority group starts at 338 instead of 344 and grows to 303 wide. Its box grows to 112, and the checkboxes, width label, field and 毫米 label shift right to match. The row below it is left as it is. The cut-text check, which now tests the combo box's current text against the box itself, should confirm that nothing is clipped.

The tests should check three things:
- Prompt owners: with a visible program window and a missing 仿宋, the opening prompt and its file dialog stand over the program window. After the window is shown, the prompts from 确定 stand over the window itself.
- The font step: after 确定 with a font file supplied, the last message is the installed confirmation. The window is still visible and not Accepted, the typed profile name and `Edit1` text survive, and no settings file has been written.
- The refused-save path without installation: 确定 still leaves the window open and the template folder unchanged.